The three Excel writers (.xls, streamed .xlsx and libxlsxwriter .xlsx) each repeat the same row checks, and the .xlsx limits are defined twice under different names. Worse, an over-long text cell is only caught partway through writing a row, so earlier cells of that row may already be written when the error is raised. A rejected row should write nothing, with the same error messages in all three writers.

Today each writer's addRow rejects a finished workbook, rejects a row beyond the row limit, trims trailing empty or empty-text cells and checks the remaining count against the column limit. It then writes cell by cell and checks each text cell against kMaxCellCharacters only when it reaches it. In XlsWriter earlier cells have already gone through putCell, in XlsxWriter through worksheet_write_number or worksheet_write_string, and in XlsxStreamWriter into row_. So a throw there leaves a half-written row behind. On top of that, XlsxStreamWriter uses kXlsxRowLimit and kXlsxColumnLimit while XlsxWriter defines kXlsxMaxRows and kXlsxMaxColumns with the same values.

I want one shared helper next to Utf16Length that runs every check, including the text length of each used cell, before any writer touches the row, and returns the trimmed count. I prefer a free function over a base-class method so that each writer keeps its own state and just passes finished_, rows_, its limits and a format name. The messages are built from the limits with thousands grouping, so the .xlsx texts ("1,048,576", "16,384") come out as before. The .xls ones should too, as long as kXlsMaxRows and kXlsMaxColumns match the old wording; that needs a look. The .xlsx constants move into the shared header under one name, and the stream writer's maxRows and maxColumns use it. Tests should pin down that an over-long text cell after a valid one leaves no cell written and does not advance rowsWritten, that the row number and column number in the message are 1-based, that trailing empty cells don't count toward the column limit, and that the limit messages stay the same.